The test helper that compares two images packs its per-pixel comparison into the loop body of maxPixelDifference. Nothing else can reuse it, so a test that wants to check a single pixel against an expected colour with the same tolerance has to copy the channel arithmetic. The per-pixel measure should be available on its own, and whole-image results must stay unchanged.

Today maxPixelDifference returns 255 when the sizes differ. Otherwise it walks every pixel and, inline, folds the absolute red, green, blue and alpha differences into a running worst using std::max over an initializer list. That per-pixel logic is sound but trapped inside the loop. Anyone who wants "how far apart are these two colours" for one spot, such as a knob's pixel or a single probe point, would duplicate the four-channel expression and risk it drifting.

I'll pull the expression into a small inline helper beside resourceImage and maxPixelDifference. It takes two juce::Colour values and returns the largest channel difference. The loop then becomes a plain std::max of worst against that helper. Alpha has to stay in the comparison so transparent-versus-opaque pixels still count. The early 255 for mismatched sizes is untouched. Results should be identical: the same max of the same four differences, just in two steps. Because it's header-only and inline, adding it is cheap. A test worth having checks that identical colours give 0 and that a difference in alpha alone is reported.